When a new data file is requested in a folder that cannot be written, or in one that does not exist, the error names an internal temporary file instead of the user's file. Users should see their own file and folder named, and be told why creation failed.

In mode 0, CreateSchema builds the new file under a name from ment.MakeTempName(DirName(path)) and later moves it into place. If the folder is missing or read-only, the first failure probably comes from creating that temporary file, so the message names an internal name the user never chose. I want to check the folder first: stat it to confirm it is a directory, and then check it with IsWritableDir. A missing folder gets an EngineError and an unwritable one gets a DataFileError. Both messages name the folder and the user's path. Rewriting the error inside the try block would also work, but the cause would then have to be guessed from whatever the engine reports. Checking before the temporary file exists also means nothing is left behind.

The test runs as an unprivileged user against a 0555 folder. It covers new, new --force over an existing file, import with a structure file, and compact. Each must exit with code 1, name the user's file in quotes, say 書き込めない, and never contain "TMP". The folder must end up holding only data.mdb. Compact and the other paths probably go through different code, so those still need a look.